Pellidor only finds korvel.dat and the list files under their exact names. Boards copied from a case-blind file system often have them in upper case, and then the run fails. A board that records its list directory from another machine cannot be pointed elsewhere; users want to set PELLIDOR_LISTDIR for that. The check that the output page is none of the run's inputs looks at a path before the page is created and emptied, so the file that was checked need not be the file that gets emptied. Markers in a piped page template are never checked at all. When standard output is an input, console messages still land in it. The output must never destroy an input, and these boards must just work.

Today ReadConfiguration opens korvel.dat with OpenForReading under that exact name, and the list files are looked up with GetPathFacts on the exact paths ListFilePath builds. A board whose files are named KORVEL.DAT or FILES.DIR fails to start. I will open the config through a board-file opener and look up the list files the same way. Both fall back to an entry of any letter case when no file has the very name, which is probably built on FindInAnyCase. After reading the config, a non-empty PELLIDOR_LISTDIR replaces config->ListDirectory, so a foreign recorded path can be overridden without editing the board.

The larger problem is ordering. RefuseInputAsOutput takes the facts of the output path while nothing is open. main then calls CreateForWriting with O_TRUNC. Anything that changes the path in between means the checked file is not the emptied one. The fix is to open first and decide second. CreateForWriting loses O_TRUNC. OpenPage creates or opens the page, takes GetFileFacts of the open descriptor, runs the input checks against that, and only then calls EmptyFile. Standard output is left as the caller opened it. A non-regular output such as /dev/null returns early, as before. That moves page creation out of main into StartUp, so main now passes page_fd in.

Opening first has a cost. When the run creates the page itself, the new file may sit in the list directory with a .dir or .des name, and FindInDirectory would then find the page as a list file. For that case I pass the page's own name as except_name. I do this only when the page was created and IsOutputsName confirms the name is the output's own entry in the same folder. A page that existed before still counts wherever it lies. MarkedListFile needs the same exclusion for marker paths that are the output's own name. On the fallback branch, where the directory cannot be read, LiesDirectlyIn is applied only to a page that already existed. ListFilesDirectory becomes the shared FolderOf.

MarkedListFile only reads ahead a regular template, so markers in a piped template go unchecked. When the output exists, OpenPage now copies a non-regular template into memory with CopyTemplate, up to kMostTemplateCopy bytes, so it can be read ahead and restarted. A longer one ends the run with 5, because it cannot be checked. The read-ahead test becomes CanRestartTemplate instead of page_template.Regular.

PutMessagesAfterInput opened the inputs a second time and used WritesOver and MoveToEnd to push console output past an input's bytes. Instead, StartUp now opens the inputs once, before the greeting. StandardOutputIsInput decides whether standard output is one of them, or, once the config is read (the new ConfigRead flag), a list file. If it is, SilenceConsole is called. The OpenInputs message and config_error are still reported after the code-page check, in the same order as before. WritesOver and MoveToEnd can then go.

Tests should cover:
- KORVEL.DAT and upper-case list files being found.
- PELLIDOR_LISTDIR overriding the list directory, and an empty value leaving it alone.
- An existing list file named as the output being refused with 5 and left unemptied.
- A newly created page in the list directory with a .dir name being accepted.
- A piped template whose marker names the existing output being refused.
- An over-long piped template being refused when the output exists.
- /dev/null as both template and output still being allowed.
- Standard output opened with "1<>" onto an input getting no console bytes.